The ThreadSanitizer pass's seeded race is meant to always be reported, but an optimizing compiler can turn each thread's counting loop into a single addition. The two threads' writes then barely overlap, and the pass may stay silent. I want the race reliably reported under optimization.

Right now each thread in Add bumps the up-front `ready` counter, spins until both threads have arrived, and then runs `++counter` 100000 times on a plain, unlocked field. Nothing stops the compiler from hoisting the load and store out of that loop and emitting one add of 100000. When that happens, each thread touches `counter` only once, in a tiny window right after the barrier. Whether ThreadSanitizer sees the two accesses as conflicting then depends on timing, so the seeded fault can go unnoticed.

I'll put an empty `asm volatile` with a memory clobber in the loop body. That forces a real load and store of `counter` on every turn without changing its type. Making `counter` volatile or atomic would also stop the folding, but an atomic removes the race the file exists to plant, and volatile changes what the file says it tests, "one plain field". Relying on a lower optimization level would tie the test to build flags. The clobber syntax is GCC/Clang-specific, which is probably fine for sanitizer builds. I'll update the header comment to explain why the loop adds one at a time. The check stays the same: the ThreadSanitizer pass must report this race in an optimized build.